The player panel knows far too much about the rest of the application. It includes the main window and both editor windows, builds the bridge the player uses to reach the other windows, creates the score's play line, plants note-preview callbacks into the score editor and reacts to frame activation. It also runs the whole tick/minutes display switch by driving the frame and the source editor. This makes teardown order fragile and prevents building or testing the panel without a full main window. The panel should become a plain view over the editor session, with the main window doing all cross-window wiring.

Right now the PlayerPanel constructor creates a PlayerWindowHost, registers it with `ctx.session.setPlayerView`, and fills `ctx.hooks.showPosition` so other views can write into `positionLabel_`. It queues `attachScoreEditor`, which builds a PlayLine over `ctx_.score`, hands it to the host, and fills the score editor's `previewNote` and `endPreview` callbacks. Every menu hook calls `attachScoreEditor` again before running the player command, in case the score did not exist yet. If `ctx.frame` is set, it also listens to `MainWindow::windowActivated` to record `WindowId::Player` as the active window. The destructor then has to clear the player view and detach the play line. So the panel owns objects whose lifetime really depends on the frame and the score editor.

The cause is that the panel saw both the session and the other windows, so that wiring ended up here. I want the panel to depend only on the session and the shared settings. Button state comes from the session's `playingChanged` signal, connected to `setButtons`. The position text comes from `positionTextChanged`, connected straight to `QLabel::setText`. The score editor already reports through `ctx_.session.reportPositionText` instead of the hook. With that, the includes of the main window, play line and both editor windows can go, and so can `QApplication`.

The host and the play line move to MainWindow, which owns the windows they reach into. Its destructor must clear the player view and reset the host before the play line, while the children still exist. Previews no longer need callbacks injected by the panel: the score editor calls `ctx_.session.player().PreviewNote` and `EndPreview` directly. That makes `attachScoreEditor` and the lazy re-attach in `connectMenu` pointless, so each menu action becomes just `(player().*command)()`. I considered keeping a slimmer `attachScoreEditor` with the play line passed in, but the panel would still decide when the score exists, and ownership would stay split.

For activation I replace the `windowActivated` connection with a plain `activated()` method that sets `ctx_.settings.activeWindow = WindowId::Player`. The frame is probably expected to call it on each child it activates, as the editors now seem to expect, but that still needs a look. The position-label click is the hardest part. `togglePositionDisplay` syncs note lists, flips `isTick`, re-lists the source editor while keeping its visibility, processes events, then updates the check marks and restores focus, because the relisting would otherwise overwrite the label. That ordering belongs to the frame. The panel now only emits `positionDisplayPressed`, and MainWindow has to connect it and keep the same order.

One edge case: without a frame, the panel used to flip `isTick` itself and show `stoppedPositionText`. After this change a bare panel does nothing on a click until something handles the signal. A harness that relied on the old behaviour has to connect the signal itself. The initial label text still comes from `ctx.settings.isTick` as before.

Tests should check these things. A panel built on a session with no main window still constructs. Emitting `playingChanged` and `positionTextChanged` updates the buttons and the label. Clicking the label emits `positionDisplayPressed` and leaves `isTick` unchanged. A menu action runs its player command with no score editor present. Destroying the main window, including during MDI teardown, reaches no deleted window through the player view.